The Communications dialog is one crowded, flat window. Input settings, the Micronet and proprietary NMEA outputs, the repeater checkbox and the raw-data memo are all packed side by side, and there is no way to choose the repeater's port. It should be split into "NMEA In", "NMEA Out" and "Debugging" pages, with the repeater given its own port choice.

Separately, the "Incoming Data" debugging view appends every received sentence and never drops any. During a long session it grows without limit and slows the dialog. It should keep only the newest 500 lines.

Today the `Tcomms` constructor in this file builds the whole dialog on the form itself. It places the port and baud combos at x=120, and the checksum checkbox and the four source radio groups in a column at x=8. Below them it puts the `CGauge1` gauge and the `Memo2` debug memo, with OK and Cancel at the bottom right. `BuildOutputControls` then adds the Micronet group, `Memo1` and `CheckBox11` in a second column at x=328. In `LineComplete`, when `fDebugView == 1`, every completed line goes to `Memo2` through `Lines()->Add` and nothing ever removes it.

The layout work is mostly elsewhere. `BuildOutputControls` now parents its groups to `TabSheet2`, and the header declares the page control, three tab sheets, the new buttons, the lamps and the handlers, with a note that the handlers live in the form's own file. So `TabSheet2` must exist before `BuildOutputControls` runs. The simplest way to guarantee that is to take the constructor out of this file. It moves next to the handlers and the page construction, so the whole layout sits in one place. That leaves this file with the decoding and line handling. The `NewGroup` and `NewCombo` helpers go with the constructor, and so does the `<initializer_list>` include, which nothing here needs any more. The move still needs a check that the relocated constructor still names `ComPort1`/`ComPort2`, wires `ComPort1RxChar`, and calls `BuildOutputControls` after the tab sheets exist.

The debug memo's problem is plain growth. A serial feed produces a line every fraction of a second, so after hours the memo holds an enormous list. Each `Add` then costs more, and the control repaints a long buffer. I considered clearing the memo once it fills, but that throws away exactly the context someone debugging a feed wants to see. A timer-driven trim would also work, but it adds state for no benefit. Trimming at the point of insertion keeps the invariant local. After adding, I delete index 0 while `Count()` exceeds the limit, so the memo settles at exactly the limit and always holds the newest lines. I wrap the add and the deletes in `BeginUpdate`/`EndUpdate` on the `TStrings` so the control redraws once per line rather than once per operation. The limit becomes a named constant of 500 on the class, because the header is where the other buffer sizes already live.

Edge cases are few. When `fDebugView` is not 1, nothing is added and nothing is trimmed, as before. The loop uses `>` and not `>=`, so the 500th line is kept. A `while` rather than an `if` also covers a memo that already holds more lines than the limit, for example after text was pasted in. The checksum test with `CheckBox10`, `DecodeLine` and `RepeatLine` stay exactly as they are, so trimming never affects decoding or repeating.

One thing to watch: `lines` is a reference taken from `Memo2->Lines()`. That is fine because the memo owns the strings for the form's lifetime.

A test should feed more than 500 lines through `LineComplete` with the debug view on. It should then assert that the memo holds exactly 500 lines, that the first lines sent are gone, and that the last one sent is the final entry. A second case with the debug view off should show the memo untouched while decoding still happens. A layout test should confirm that the Micronet group, the proprietary memo and the repeater controls end up under the "NMEA Out" sheet.